The local server always listens on 127.0.0.1, which every other local service also uses. The page's origin and its cookies therefore sit with theirs. The desktop application should get a loopback address of its own for each installation, remembered across runs. Clients without the settings must still be able to reach the server at 127.0.0.1.

Today the container configuration has no say in where the server listens. Container::startServer fills RequestProxy::Options from the settings, the webapp directory and the callbacks, and the proxy binds to 127.0.0.1. The choice between the shared address and an address for this installation belongs to whoever builds the configuration, so I give ContainerConfiguration a serverAddress member. It defaults to LoopbackAddress::shared, which means callers that set nothing, probably including tests, keep the current behaviour. The GTK Application sets it to perInstallation, and startServer passes it through as options.address. Because the field's default names LoopbackAddress::shared, this header now has to include the RequestProxy header instead of only forward-declaring RequestProxy.

The chosen address is remembered as VQProxyHost. A remembered value that is not a usable address in 127.0.0.0/8 is replaced: that covers the network and broadcast addresses and 127.0.0.1 itself. Because the host now varies, code that builds URLs or checks the Host header needs the real host, so Application also passes a serverHost dependency. A test should pin down that the default stays shared, that the configured value reaches the proxy options, and that a bad remembered host is replaced.